When a brush face is defined by three points and one of them sits extremely far away (for example, a z of around 4e22 on a face whose plane is still y = 0), that face is thrown out as degenerate. The brush then loses a side. Such faces should be kept, and they should survive saving to map and RMF and loading back unchanged.

UnitNormal forms a = p0 − p1 and b = p2 − p1, takes their cross product, and rejects the plane if the normal's length is zero or not finite. It also always computes scale as VectorLength(a) times VectorLength(b) and rejects the plane when scale is not finite or when length is not greater than minSine times scale. VectorLength returns a float. For a point near 4e22, the squared length overflows float and becomes infinity, so scale is infinite and the face is rejected. This happens even though the cross product is a small, well-behaved normal, and even though the default minSine is 0, where the sine test should mean nothing.

My fix is to compute the edge lengths in double with a small helper, LengthOf, and to apply the sine comparison only when minSine is above zero. The normal still has to be nonzero and finite, and the collinearity check for callers that pass kCollinearSine keeps its meaning. The test loads a box whose -y face has its first point moved far out on z. It should pin six faces on load, six face lines in the written map, and identical text after a round trip through RMF and through the map reader.